Most of the stimuli editor's menu commands do nothing useful yet. Only Load, Save current, Save all, Exit and the submenu openers work. Every other item in the STIMULI, SIGNALS, TRANSITIONS, UTILITIES and GRID menus just reports that it is "not available yet". These include select, copy, delete and rename of stimuli, all the signal commands, the transition edits, clock, counter and shift generation, the time utilities, and grid pitch and align. Each of these items should run its real command. The editor cannot be used to edit stimuli until they do.

Today the command table in commands.cpp fills every later item with a single placeholder, se_not_available, through the NA macro. The menu test pins that down: indices 11–14, 17, 24, 25, 36, 43, 44, 47, 49 and 50 are checked against that handler. The commands themselves now exist in their own units: stimuli commands, signal commands, transition commands, generator commands (clock, counter, shift) and utility commands. So the table should point each item at its real handler. After that, se_not_available and its declaration in commands.h have no callers and can go. The NA macro goes with them, and so do the cstdio, cstring and string includes that probably served only the placeholder's message formatting.

Several items share one handler, and the handler tells them apart by the item's code. All the transition setters from Toggle to Undefined (indices 25–29) go to se_set_transition_command. Move and Shove (38, 40) share se_move_transition_command. Move group and Shove group (39, 41) share se_move_group_command. The time utilities from Measure time to Time_origin (44–48) all go to se_utilities. This keeps the number of entry points small and matches how the codes already group the commands. Writing one wrapper per menu item would add little.

The test should check a representative mapping of indices to handlers. It should include both ends of each shared group, for example 25 and 29, 38 and 40, 39 and 41, and 44 and 48, so that a wrong grouping shows up. It should also assert that no item from index 10 up to SE_MENU_ITEMS has a null handler, so that none is left unwired. The test then needs the five new headers. The menu ranges stay as they are.